The test helper that reads cells out of an exported .xlsx only understands numbers and shared-string cells. Excel export is moving to a row-by-row mode so that long reports, up to hundreds of thousands of labels, are not held in memory at once. In that mode texts are written inline in their cells, and the helper misses them. It should read inline texts as well, so the export tests keep checking what a spreadsheet program would show.

Today xlsxCells walks sheet1.xml and notes each cell's r reference. It sets a flag when the t attribute is "s". On a v element it either looks the index up in the shared strings or takes the value as is. An inline-string cell has t="inlineStr" and no v. Its text sits in an is/t element, so such cells simply never land in the map. The exporter is switching to libxlsxwriter's constant_memory option, which writes texts in their cells rather than in one shared table, so every text cell in the tests would turn up missing.

Rather than add a second boolean, I keep the whole t attribute as a string. I compare it with "s" for the v branch and with "inlineStr" when a t element starts. That keeps the t element of a rich shared string from being confused with a cell's text, and it stays correct for shared-string files. Since type is reset at each c element, numeric cells are unaffected. A test should pin that a short export's text cells read back the same in both modes.